The console now keeps several accounts present at once, and all of them share one bounded output queue. When the reader stalls and the queue overflows, the oldest event lines are dropped no matter which account they came from. One busy account can therefore flood the queue and push out every event of the quieter accounts, even events older than anything the flood keeps. When events must be dropped, they should come from the account that is causing the overflow, so that one account's flood costs the other accounts' events nothing. Results, errors and notices must still never be dropped.

Today `OutputQueue::Write` takes only the JSON value. It tags the line as Event or Kept, adds its size to `bytes_`, and calls `DropOldEvents` once `bytes_` exceeds `limit_`. `DropOldEvents` starts at index `at`, which is 1 when the front line is partly written and 0 otherwise. It walks forward and erases every Event line it meets until the queue fits, then inserts or updates a single Notice at `at` that counts the drops. Nothing records where a line came from, so the oldest events in the whole queue always go first. With several accounts writing to one queue, a quiet account's old events are exactly the ones that go.

To fix this, each line has to carry its source, and the queue has to know how many event bytes each source holds. I'll give `Write` a `source` parameter that defaults to 0, so existing single-source callers keep working. I'll add a `source` field to `Line` and keep a `std::vector<std::size_t> eventBytes_` indexed by source, grown on demand when an event arrives. The drop rule becomes: find the source with the most queued event bytes and remove its oldest event at or after `from`, one line at a time, until the queue fits or nothing can go. I pull that step into a `DropOneEvent(from)` that returns false when no event can be dropped. `DropOldEvents` then shrinks to a loop that counts, and the notice handling stays as it is. I considered a fairer scheme, such as round-robin across sources or per-source limits, but dropping from the heaviest source follows the stated goal directly and needs no extra configuration. The whole program still has one limit, taken from the first account's options.

There is one edge case. The heaviest source's only event may be the front line that is partly written, which sits before `from` and must not be erased. In that case no line of that source qualifies. Rather than give up while the queue is still over the limit, I fall back to the oldest event of any source. Ties in `max_element` go to the lowest source index, which is acceptable.

The per-source counters have to stay in step with every path that removes lines. When `Flush` pops a fully written Event line, it must subtract that line's size from its source's count. When the reader is gone and `Flush` clears `lines_`, it must clear `eventBytes_` as well. The header needs `<vector>`, and the class comment should say how drops are chosen. The code that creates the accounts probably needs to pass each account's index as the source, and that still needs a look.

For tests, I'll move the read-everything-and-parse loop into a `ReadToTheEnd` helper so the existing overflow test and the new one can share it. The new test interleaves a quiet source with rare small events and a flooding source with large ones. It should check that every quiet event arrives in order, including those older than any flood line kept, and that some flood events were dropped, which proves the queue really overflowed.